When an export cannot finish today, the whole command goes wrong with it. A full disk, an output folder that cannot be written, a query missing a column, or running out of memory ends up in the "An unexpected error has been encountered" path. In the command-line tool it also stops every export still queued. These are ordinary failures of one export, not crashes. Each should stop only that export. It should show a plain message that names the problem and the file, log that the file was not written, leave earlier files untouched, and let the application and any remaining exports carry on.

Today `exports::runExport` lets the failure escape. A writer that fails partway raises `FileError`, a query without an expected column raises `MissingColumnError`, and an allocation failure raises `std::bad_alloc`. The output tests confirm the write is atomic: the earlier `FTDNA_Segments.csv` survives and no partial file is left. The error itself, though, travels up to `RunGuarded`. There it returns false and shows the message prefixed as an unhandled error. The extract tool treats that as the end of the run, so the later `FTDNA_Segments` export never starts. The log just lacks any "written" line, so nothing records that a file was attempted and abandoned.

The cause is that the boundary between "this export failed" and "the program is in trouble" sits in the wrong place. File errors, database column errors and running out of memory during a single export are all local. The export owns its rows, its writer and its pending output. Once the stack unwinds back to the command, all of that is released and the application is in a sound state. I want `runExport` to own that boundary. It should catch these known failures, show one message through the UI, and write "Writing to X " followed by "X not written" and the "----------" separator to the log. Then it returns normally. `RunGuarded` then returns true and `quitRequested()` stays false.

I could leave this to the last-resort handler and just soften its wording. That handler is meant for the unknown, though, and it ends things. The command-line tool needs to keep going through its list and report a non-zero status at the end. That only works if the failure is turned into an ordinary outcome at the export level. I also don't want to catch everything here. Only the failure kinds I can describe honestly get a message: the write error, the missing column, and memory. Anything else should still reach the last resort.

For memory the message should say "Could not write <path>: the program ran out of memory". A bare `bad_alloc` has no text worth showing, so the message has to be built from the export's own knowledge of which file it was writing. Other failures keep the text their error carries: "No space left on device", "The output folder does not exist: …", or "App.GetData Database Error: The query has no column named guid2". Split output needs care. When `splitLines` is set, a failure after some parts must leave neither new parts nor damaged earlier ones. `FTDNA_Segments.csv` and `FTDNA_Segments_1.csv` from before must keep their old contents, and no other names may appear.

Beyond this, the extract tool must keep running after a stopped export. It should print the error to stderr as "kinloom-extract: <db>: <message>" and exit with 1. The procedure and output-fault tests that expected `EXPECT_THROW` or the unhandled prefix need updating to the plain message, the "not written" log line, and a true result from `run`. For a fixed command-line folder that was deleted, each export in turn should stop with its own message, giving two "not written" entries and no fallback folder.

In this file the write-failure test should drop `EXPECT_THROW`. It should check the exact single message, the exact log text, and that the earlier file and file list are unchanged. It should do so for limits of zero, 1 MiB and 3 MiB, so failures before and after the first bytes are both covered. For memory, I'll wrap the plan's `bind` from `planFor` in a row writer that throws `std::bad_alloc` after 3000 of 5000 rows. I'll run it through `RunGuarded` with and without a split of 1000. That pins down that the boundary is not the last-resort path, that the application is not asked to quit, and that the message, log and earlier files all come out as described.